The GUI application class exposes every piece of its state as public members, and the view bridge and tests read and write them directly. Outside code should only read that state, and every change should go through the application itself.

Right now the view bridge assigns callbacks straight into the application's viewHooks and reads fields such as browser or languageSetting off the object. The tests poke flags, the queue and measureJob the same way. The view pointer and mainThreadQueue are plain members; the queue is built in the constructor's initializer list. With state gathered behind a read-only state() accessor, mainThreadQueue probably belongs to that state block and gets built there. So the constructor keeps only the Application base and options_, and the range setup in its body stays as it is.

The two things outside code must still set get narrow setters. setView stores the shown view. setViewHooks takes a ViewHooks by value and moves it in. The bridge then copies the current hooks, fills in its entries and hands the whole set back. This beats a mutable accessor, which would undo the point of the change. onUiClosed still clears view directly. The tests need arrange helpers in place of direct flag writes. A test should check that installed hooks survive a second install that adds others.